The test for a connected UDP client of the second loopback address (127.0.0.2) can pass even when the server does not answer from the address the request arrived at. The client's own source may match what a route-chosen reply would use anyway. The test should fail whenever a reply would leave from any address other than 127.0.0.2.

Today ConnectedUdpClientOfASecondAddressHearsFromIt opens its socket with OpenUdp(TestPort(), kSecondAddress). That connects to 127.0.0.2 and leaves the source address to the system. If the host ignores the local address a request arrived at, the system picks the reply's source from its route back to the client. The connected socket then drops the reply only when that route's source differs from 127.0.0.2. With the client's own source chosen implicitly, I cannot be sure it differs, so the test probably does not separate the right behaviour from the wrong one.

I make the client send from 127.0.0.1 (kAllowed) while still connected to 127.0.0.2. A route-chosen reply would then come from 127.0.0.1, the connected socket would drop it, and the test would fail. A reply sent from the local address the request arrived at still gets through. This needs OpenUdp to accept a local address to bind; that helper still needs a look. kAllowed is an admitted client address, so the settings file does not refuse it. The existing getsockname check gives the bound source.

The header comment now says the client is a client of 127.0.0.1. The test should still require every answer, single and batched, to arrive on the connected socket. The batched endpoint test separately checks each delivered datagram's source against its block's local address.